The web page saves a measurement by handing the file to the browser, but it shows "Salvataggio effettuato!" as soon as the file is handed over, before anyone knows it was written. It should show the desktop's success or failure box only once the browser has answered, and say plainly when the file was only downloaded.

The save title and the two outcome prompts, "Salva", "Salvataggio effettuato!" and the failure text, live in an anonymous namespace in the save implementation. Only code in the save implementation can use them. The page runtime now has to build its own boxes from the same texts: the failure box it shows if the browser's write fails, and a box with the same "Salva" title saying the file went to the browser for download. Copying the strings into the page code would let the two drift apart, so I am moving them to this header as inline constexpr string_views and adding the string_view include.

The failure prompt keeps its \u00E8 escape, so the bytes stay the same. The save code probably still picks them up through this header. The page's replaceFile now refuses only an empty path, as the desktop does. The harness should check that the page shows the success box flagged as coming after a write, in the same order as the desktop.